The rule for which array type codes count as real data ("2R", "RL", "RE") is written out by hand in more than one place, and the integer and character codes in another. These copies can drift apart. One shared classification of data kind is wanted so every command agrees on what counts as real.

Right now isReal in this file compares the type against "2R", "RL" and "RE" itself. The header-reading code in another file has its own Kind enum and a kindOf function that test the same three real codes, plus "2I" for integer and "1C" for character. Both encode the same rule separately, so adding a new real code in one place would quietly leave the other behind. I'm moving the classification into a single dataKind function in the array-shape header. It returns a char: 'r', 'i', 'c', or ' ' for none. The other file can switch on those chars as well, so neither file needs its own enum. That is why isReal becomes just dataKind(t) == 'r', and this file now includes editor/arrayshape.h.

The behaviour must stay exactly the same. A test should check that "2R", "RL" and "RE" are real and that "2I", "1C" and any unknown code are not. The type is passed as a ChView, so I should also confirm how dataKind compares its text. It probably compares the whole string, as the old t.sv() comparisons did. If the field is blank-padded or longer than two characters, that could change matches. Other local helpers that test "2I" or "1C" directly in other files probably still need a look too.